The "which way does a fighter face the other" rule that the hit reactions use is written out by hand in several places: in the game code, in simulation helpers, and separately in two test files. Each copy has its own comparison and its own sense of facing. If one copy drifts, the tests could judge crossings and turns by a rule the game no longer uses. I want one definition of the rule, used everywhere, with no change in behaviour.

In this test file, `faces_other` finds the other fighter as 3 - who and compares the two x values read from a trace line. If the other fighter is to the left (other_x < x), the fighter faces it when its facing is 1; otherwise it faces it when its facing is 0. The crossing tests carry `second_faces_first`, which is the same test fixed to fighter 2. In the game, `facing_away` writes the negation with the branches swapped, and the simulation's `second_faces_first` and `second_faces_away` each restate it again. All of these agree today, including at equal x, where facing 0 counts as facing the other. That agreement depends only on care.

I am putting the rule in one `fighter_faces(x, facing, other_x)`, which the game and simulation code call. For the traces, I am adding one shared test helper, `faces_the_other(line, who)`, probably in the common trace utilities beside `fighter_value`. Both this file and the crossing test will use it. I am dropping the local copies rather than keeping them as thin wrappers, so no second version remains to drift. The turn-on-the-spot and crossing tests should pass unchanged. It is still worth pinning the helper against both fighters and the equal-x case, so that a future edit to the shared rule cannot quietly flip a boundary.